Every failure in the server and library comes back as the same generic error status. Callers cannot tell a bad argument, a missing file, damaged data and an operating-system failure apart. For example, they cannot tell a listen address that is not an IP apart from a port that cannot be bound. Failures should carry their kind so callers can react to each one properly.

In HttpServer::Impl's listen path, an address that make_address cannot parse returns Status::Error with "not an IP address". Failures from open, set_option, bind or listen return Status::Error too, with the asio error wrapped as a system_category error_code. Both look alike to a caller even though the first is a caller mistake and the second comes from the system. The status type is gaining categories, and other call sites are moving to them: NotFound for a missing token file, Corruption for a damaged journal or conversation state, FromSystemError where the error comes from the system. So here the parse failure becomes InvalidArgument, and the socket failure becomes FromSystemError with the same message and code.

I keep the message text unchanged so logs read the same. The error_code should still reach the caller through FromSystemError. I'll check that no remaining Status::Error call sites are left. A test should give a non-IP host and expect the invalid-argument kind, and bind to a port already in use and expect a system error that carries the code.